Passing a file image to XomFile by rvalue vector still copies the whole image into the store, which doubles memory for large files. A moved-in image should become the store itself and be parsed where it lies. The store must still grow correctly when a payload is set later.

The rvalue-vector overload of loadFromBytes moves the bytes into a local const vector and then calls the const-reference overload. That overload does store.assign over the range, so every byte is copied once more. The move gains nothing. There is already an overload that takes ByteStore by rvalue and adopts the bytes without copying. The simplest fix is to wrap the moved vector in a ByteStore and forward to that overload. I assume ByteStore can be built from a moved vector and keeps its buffer. That needs a look. I also change the const-reference overload to assign from data() and data()+size(). That is probably because ByteStore's assign takes pointers more cleanly than vector iterators.

The header comment should now say that both rvalue overloads take the bytes without copying. A test should move an image in and check that store.data() equals the original vector's data pointer. It should also check that payloads read correctly. Then it should set a new payload and confirm three things: the store grows by that payload's size, the original bytes stay untouched at the front, and later containers still resolve.